When t2mf reports a failure or a capped-notes warning, it writes the input file name and the exception text to stderr exactly as they are. A file name containing control characters can then move the cursor, clear the screen or recolour the terminal. Messages should show such characters as visible escapes and stay readable.

Today t2mf's main passes argv[1] straight to fprintf in the "capped %llu note values above %d to %d" warning. In the catch block it prints error.what() unchanged. Exception messages are probably built with the path inside, so both places can carry raw bytes from a file name to the terminal. The file-access header is gaining escapedControls, which writes control characters as \e, \n or \xHH, so I use it at both sites and print its c_str() instead of inventing a local filter. mf2t's catch block and the CLI's print helper are changing in the same way, and all the tools should escape identically.

The default kept set is empty, which is right here: these messages are one line, and the format string supplies its own trailing newline. A test should run t2mf on a file whose name contains an escape byte or a newline, in both the capped case and the failing case, and check that stderr holds the escaped form and no raw control byte. It should also check that the exit codes stay CappedExitCode and 1.